Messages that carry a deeper reason are worded too early today. A system error becomes its text at the moment the message is made. A key field's label and the wording of an inner refusal are flattened into plain string arguments the same way. Some lower-level code even pulls in the message catalogue just to do this. Because of that, whoever shows the message cannot word the reason in the user's language, and cannot present an inner cause properly. Each message should instead carry the raw facts behind it: the error number, the field concerned and the message that caused it. The catalogue should word them only when the message is shown.

Today the message struct has only an id and a vector of string arguments, so everything has to become text where the message is built. CannotOpenFile and CannotWriteFile get errorText(errno) as a second argument. KeyValueInvalid gets keyFieldLabel as its first argument. SavedPictureUnreadable and WrittenPictureUnreadable call describe(why).text, which is why core file code includes the message catalogue. KeyFileLineRefused is the worst case. It appends the inner refusal's id, cast to a number, followed by that refusal's arguments, into the same flat list. A consumer has to unpick that list by position, and the inner message can never be nested a second level.

I will give the message three more members, each with a default: an int systemError (0 meaning none), an optional KeyField, and a vector of Message for the cause. A vector holds zero or one entry, and it can contain the struct's own type where an optional could not, since the type is still incomplete inside its own definition. I considered keeping everything in args and having the catalogue parse it back out. That just moves the fragile positional encoding elsewhere, and it loses the type of the error number and the field. With defaults on the new members, existing brace-initialised messages that pass only an id and args stay valid. The defaulted equality picks up the new members, so tests that compare messages will also check the cause and the error number. The header now needs KeyField.h and <optional>.

The enum comments must say what goes in args and what goes in the new members. Args come first, then after a semicolon what lies behind. PictureFormatsMissing keeps the loader's own text as an argument, which is empty when a system error explains it instead. Callers drop their args accordingly: lineRefused passes path, line number and text, plus the field and the refusal as cause. readAt appears to return a result that carries its own system error now, so callers should take the number from it instead of reading errno later. That is worth confirming in the file I/O code. The catalogue's describe still needs a look, because it must word systemError, field and cause for each id and stop expecting the old argument positions.

Tests should pin down the following. A failing read yields CannotOpenFile with only the path as an argument and the errno value kept. An invalid key text yields KeyValueInvalid with the field set. A refused key line nests the field check's message as its single cause. The catalogue's wording of each matches what the old flattened text said.